The failure reporting that every offline tool command uses (printing a message and returning the failed or succeeded exit code) lives under the tools directory today. That makes it awkward for code outside the tools, such as settings or engine-side file handling, to report failures the same way without reaching into the tools. The helper and its result codes should sit in the shared base layer so any part of the program can use them. Tool behaviour and messages must not change.

Right now the PGN scanner, like the EPD scorer, the training-file converters, the suite runner and the duplicate filter, includes the tools-local failure header. It calls `report_failure` with a printf-style message and returns `kToolFailed` or `kToolSucceeded` unqualified, because those names are declared in namespace `tools`. The helper itself has no real tie to the tools. It is a formatted message plus a return code. Keeping it there is the only reason other layers can't share it. So I'm moving it into base and including "base/failure.h". I'm spelling the calls as `base::report_failure`, `base::kToolFailed` and `base::kToolSucceeded` rather than adding a using-declaration in each tool file. Explicit qualification matches how this file already writes `base::settings`, and it makes the dependency visible at every call site.

Every other file that includes the old header has to switch the same way. The old header then goes away, or I check that nothing still includes it. The format strings, including the ".pgn" and ".epd" name checks, must stay identical. The early-return paths must also stay the same: closing the input before reporting an open failure, and returning `kToolFailed` on an unread input without printing again. The build itself is the main check. Beyond that, a test should confirm that a bad input name still makes `scan_pgn_file` return the failed code with the same message. It should also confirm that a clean run still returns success.